When a source's picture starts a little after its sound, converted outputs (avi, mp4, wmv at a fixed frame rate) play the sound late against the picture, by up to the offset between them. The outputs should keep picture and sound in step, within about 10 ms.

Right now VideoSyncCount measures each video frame from opt_.StartTimeUs alone and rounds it to the encoder's frame grid. A first picture that arrives 46 ms after the sound therefore lands on the grid point before it, and audio that was timed from the true start ends up behind. I want every output of a file to share one clock origin on the sync input's clock, moved past the run's start time. I'll store it in OutputStreamState as ClockShiftUs and compute it once in a new AlignOutputClocks step after the encoders are opened. VideoSyncCount will then subtract StartTimeUs plus ClockShiftUs. Patching only the video rounding is not enough, because the sound has to move with the picture. So SyncAudio needs to change sync_time, which means taking it by reference, so the same shift can cut the first moments of audio or start it later.

There are two grid cases. At 25 fps the first picture sits just past a grid point, so some leading sound must be dropped. At 15 fps it sits well before the next point, so the sound starts later. The test builds a source with a flash and a beep at the same instant and checks that they stay within 10 ms in avi, mp4 and wmv at both rates.